The game state has no record of which screen the last frame showed (title, playing, game over or paused). The replay tool's log and the end-to-end tests need that to check what was on screen. Building text lines such as a score or a time readout also means repeating the same accumulator steps at each call site. Both should be easy to do, and clearing the game state should reset the screen to the title.

Today the state file holds craft position, score, timers, the last window event and a single `rt::StringVariable text` set through `AssignText`. Nothing says which screen was drawn, so a log or test can only guess from other fields. I'll add a `Screen` enum with Title, Playing, GameOver and Paused, and a global `shownScreen` that starts at Title. `ClearGameState` must also set it to Title so that "as at process start" stays true. The drawing code that picks each screen still needs to set it every frame. That lives elsewhere, and I'll have to find those spots.

For text, I'll add two helpers. Each takes the accumulator top, appends the prefix, then appends either `NumberToString` or `FormatDate` with "%ii:%ss", and assigns the result from that start into `text`. This builds the string without allocating, and callers stop repeating the sequence. The time helper needs the date header. Tests should pin down a few things: negative and zero numbers, a zero-second time, an empty prefix, and that `ClearGameState` restores Title and leaves the text empty.